When adding to an archive, the Add dialog only lets me pick files. If I select a folder together with some files and press Open, the dialog just goes into the first folder and nothing is added. I want to be able to select folders and files together and have each chosen folder added with everything inside it, stored under the folder's own name rather than flattened. A gzip target still takes a single file. Also, the "save full path" and "include subfolders" checkboxes reset to unchecked every time. They should come back the way I last left them.

Today AddFiles runs the open dialog with AllowMultiSelect on for everything but gzip. It builds the file list straight from apodAdd.Files, or from FileName when Files is empty, and takes the first entry's absolute path as the folder to remember. The panel's two folder checkboxes, ckSaveFullPath and ckIncludeSubfolders, are forced to false every time the dialog opens. StoredDirNames is either sdAbsoluteNoDrv or sdExplorer_Auto. Nothing here expects a directory in the selection, and the dialog underneath never delivers one, because Qt's file dialog treats Open on a selection containing a folder as "enter that folder".

The dialog side needs a new option, AllowFolders, meaning "with multi-select, Open chooses the selected folders too". accept() keeps the selection in FChosen and accepts directly, instead of letting QFileDialog navigate. It does this only when the selection holds at least one directory, every entry exists, and the name box does not have focus, so a folder typed into the name box is still entered as before. Execute then prefers FChosen over selectedFiles(). In AddFiles I set AllowFolders equal to AllowMultiSelect, which also keeps gzip single-file.

Once a folder comes back, I expand it myself with ListFolderFiles into the files vector and set a withFolders flag. I could have passed the folder path as-is and leaned on RecurseDirs. But that ties the folder's contents to the "include subfolders" checkbox, which is about wildcard specs, and a chosen folder should always come with its whole tree. The stored names matter too. With sdExplorer_Auto I can't be sure the names come out relative to the folder the user was browsing, so when folders are present and full paths are off I switch to sdExplorer_UserDefineDefaultDir. I set DefaultDir to the browsing folder, so "tree/two.txt" keeps its folder name as a prefix. If "save full path" is checked, that still wins.

The browsing folder used to be taken from files.front(). After expansion that would be some file deep inside the first folder's tree, which is wrong both for DefaultDir and for the AddLastPath setting. So I take the first chosen item, apodAdd.Files.value(0, apodAdd.FileName), and use its parent. That parent is the folder the user was in, whether the item is a file or a folder. The new local is named chosen. It shadows the outer `chosen` bool from Execute, which is in scope in its block, so I should check it compiles cleanly or pick another name. Empty entries are still skipped. The wildcard path is untouched and never sets withFolders.

For persistence I add two setting names under "Folders", AddSaveFullPath and AddIncludeSubfolders. The panel is seeded from ReadSettingBool, and both values are written back with WriteSettingBool once the user has confirmed, next to where the writer's options are set. A cancelled dialog returns earlier, so it probably doesn't save anything. It's worth checking that ReadSettingBool defaults to false when the key is missing, so first runs behave as before.

A test should build a source tree, open an existing zip, and drive the real dialog. It should select a folder and a file in the list view, click the Open button, and check with unzip -Z1 that the archive holds the file plus the folder's full tree under the folder's name, and no unselected siblings. It should also check that the subfolders checkbox first shows unchecked, and that after the user sets it, the next opening of the dialog shows it checked. If Open entered a folder instead, the test should reject the dialog so that a failure shows up as missing entries rather than a hang.